The test suites that run inside a scratch folder each repeat the same manual steps: make a temporary directory, remember the working directory, switch into it, and restore it in cleanup. This is duplicated and easy to get wrong. The scratch folder should restore the working directory and disappear together at the end of each test.

Today `TestCountCommand`, and `TestOutputWriter` in the same way, hold a `QTemporaryDir` in `folder_` and save `previousFolder_`. In `init` they `QDir::setCurrent` into the new folder, and in `cleanup` they set the directory back. The temporary directory itself is not released in `cleanup`. It stays alive until the next `init` replaces it or the test object is destroyed. So switching into the folder and leaving it are two separate manual steps in each suite, and the folder's lifetime is not tied to either of them.

I want one shared scoped type, `CurrentTemporaryFolder`, that makes the folder, switches into it when built, and switches back before removing the folder when destroyed. Then `cleanup` only needs `folder_.reset()`. It has to keep `isValid()` and `filePath()`, because `init` calls the first and `TestOutputWriter::at` calls the second. The `QTemporaryDir` include goes away here, but these files probably need to include the shared helper, and I still need to check where that helper lives. A test should confirm that after the reset the previous working directory is back and the scratch folder no longer exists.